Item transfers report only success or failure, and they take their PLU range from the shared program state. Every caller, including backup, restore and the tests, has to set global fields before it starts a session and read them back afterwards. When a session stops partway, nobody can tell how many PLU or department records reached the register, how many it refused, or which record it last accepted. The transfer should take its range from the request that started it. It should also record, per item, how far it got, so the caller can tell the user what happened.

The PLU transfer routines take the PLU range from c.State.RangeFirst and c.State.RangeLast. That range is shared program state that the caller has to set beforehand. The main form, the backup code and the test fixture all write those fields before each run. That makes a session depend on whatever state was left over, and a backup copies the range from the live state rather than from what it was asked to do. I want the range to come with the request, so the transfer code reads c.Range.First and c.Range.Last. DownloadPLU and UploadPLU are the only places in this file that read it. UploadPLU still clamps the upper end with plu.LastRow().

The second gap is reporting. SendPLURows marks a refused PLU with SetRefused and carries on. On any other non-Ok result it returns at once. The department download does the same with continue and break. The caller only learns the final TLinkResult, so a session that failed halfway looks no different from one that failed at the first block. Only these loops see each WriteBlock result, so the counting belongs here and not in the caller. Working it out afterwards from the refused flags would miss the last record the register accepted. It would also not separate "sent and refused" from "never sent".

The rules I am setting are these. A record counts as sent once the register has given an answer for it: Ok or Refused. A refused record also adds to Refused. LastAcknowledged moves only on Ok. A hard failure returns or breaks before anything is counted, so the record that failed does not show as sent. In SendPLURows that means splitting the if/else into braced branches and putting the Sent increment after them, where only Refused and Ok ever reach it. The department loop leaves the Refused branch early with continue, so that branch needs its own increments. The Ok path then counts after the failure check.

On upload, blocks hold PLUPerBlock records and can run past either end of the range. The loop therefore skips positions outside first..last with an early continue. It counts each stored record as sent and moves LastAcknowledged to it. That keeps the count equal to the records actually stored, not to the records in the blocks read. I am leaving UploadDepartments' counting aside for now. It needs a separate look.

Alongside this, the link class is now TLinkEngine, so the include and TRetryIntervalGuard switch to it. The guard still raises RetryInterval to Timing.TableBlockReply and puts the saved value back. The default department name text is renamed to sDeptDefaultName, so the reference here follows. Callers elsewhere build a request with items and range, and they read a result instead of a bool. The main form turns that result into its status line. The backup and restore code takes its range from the request.

Tests should check several things. A PLU download where the register refuses one record should report it in both Sent and Refused, while LastAcknowledged stays on the last accepted record. A failure in the middle should leave Sent at the records answered before it. A narrow upload range that starts and ends inside a block should count only the records in range. It is also worth checking that a range passed in the request is honoured when the program state holds a different one.